A follower of the group clock cannot cope when the leader's time jumps. If the leader reboots, its clock starts again near zero. If it serves a realtime clock, that clock can step. A GStreamer clock never runs backwards, so the follower's clock stops following the leader and the wall drifts apart until everything is restarted. A follower also wants to name its leader by host name, not only by IPv4 address, without blocking the application. Followers should recover from a jumped leader on their own, and a leader given by name should just work.

Today CSyncClock wraps one GStreamer network client clock for a follower. Start takes the leader's address as given. Poll drains the client clock's statistics into offset, round trip and state. Silence longer than kLostAfterMs marks the follower lost, and it carries on with its last estimate. Nothing watches whether the leader's time itself is still continuous. The cue code works out which sender is the leader by parsing Leader() as IPv4, so a host name quietly turns that check off.

The root cause is that a GStreamer clock is monotonic. When the leader's time drops back after a reboot, or steps under a realtime clock, the client clock cannot follow it down. Adjusting the existing clock is therefore not an option. Restarting the whole clock through Stop and Start would lose state, and the pipelines would still sit on the old clock object. So I want to re-base. I compare each answer's remote time against where the earlier answers would have run on to by now, using the remembered remote and local pair. A difference over kJumpNs counts as a jump.

One deviant answer should not tear down a working clock, so a jump must be seen twice in a row before I act. Only then do I build a fresh client clock starting at the leader's new time and record the jump as RebaseNs. I also bump an Epoch counter that the owner polls so it can move its pipelines over. There is one edge case after a loss: the first answer back must be checked, because a reboot is most likely to happen during silence.

Names have to be resolved without stalling the UI thread, so a CHostLookup runs in the background. Clock() stays null until it finishes. A lookup that runs past kResolveMs should be logged once. The resolved address is exposed as LeaderIPv4, in host order and 0 while unknown, so the cue filter can compare against it instead of parsing text. Resolution also counts as an epoch, because a clock appears where there was none.

The owners need follow-up work. The app's timer has to watch Epoch and move the players onto the new clock. A re-based clock is adopted immediately, carrying RebaseNs. The first clock from a name is adopted only once it has locked, so the players never follow its jump to the leader's time. The timer should poll more often than every 500 ms so the re-base lands before the leader's new time catches up with the old clock. The wall sync should use LeaderIPv4 and Epoch when accepting cues.

Tests should pin down several behaviours:
- A single jumped answer changes nothing, while two consecutive ones re-base, raise Epoch by one and set RebaseNs to the jump.
- Jumps below kJumpNs are ignored.
- After a loss, the first answer with a jump is caught.
- A host-name leader yields a null Clock() and LeaderIPv4 of 0 until the lookup completes, then one epoch.